Sound names the game plays are scattered as string literals across many source files. The archive-coverage test has to find them by regex-scanning the source tree, which is brittle and misses names built in unusual ways. Code sound names should live in one checkable place.

Right now CCookObject plays "mach_start_oven" through PlaySoundByName in Setup and "bell" through CGameSound::PlaySound in SetState, both as bare literals. Other files do the same with "action_move", "waiting", "oops", "client_come" and the countdown list. The sample-sounds test has no other source for these names, so it walks the game and framework directories with regexes over call sites and over constants whose names contain Sound or Music. That breaks quietly when a name is passed through a variable or a differently named constant.

I'll pull every literal into a shared SoundNames header as named constants, backed by a table that the test can iterate. Then the filesystem and regex scanning goes away. In this file the change is small: include the header and swap the two literals for the oven-start and device-done constants. The spelling of the strings has to stay identical, because the archive lookup is by exact name. The test should check that every entry in the code table, plus the framework's dialog click and hover sounds, resolves in the archive.